The picture cache makes its private cache folder with its own raw system calls, apart from the shared file-system layer that other code uses. That helper should live in the file-system layer, with the same behaviour, so the cache and any later caller share one routine.

Today the cache's MakePrivateFolder takes a QString and returns false for an empty or relative path. It calls mkdir with 0700 on each prefix of the path, ignoring EEXIST. It then stats the result with links followed and fails unless it is a folder. If the folder is the user's own and open to others, it chmods it to drop those bits. Folders that already exist higher up keep their modes.

I move this into fsys, taking an absolute Text, and keep its behaviour exactly. The cache then passes QDir::cleanPath of its folder through TextFromQString. I cannot reuse MakeFolders, because it checks with lstat and says nothing of privacy. The new routine does not judge trust, so the header comment must say the caller checks before and after, as OpenTrustedFolder does with CacheFolderTrust.

The LineFile comment should also say that failed opening, appending and syncing record the system's cause through LastFailure.

Tests should cover:
- a relative path returning false
- a nested chain being made 0700
- an own 0755 folder being closed
- a plain file at the path returning false